When the instance lock file cannot be opened or locked, the headless app prints "Application already executed." This happens even when no other copy is running. A bad path, a symlink in /tmp or a permission problem is reported as a running instance, which misleads users. The lock check should tell "another copy holds the lock" apart from "the lock file cannot be used". The second case should name the file and the system error.

Today Acquire returns 1 when the lock is taken and 0 otherwise. That 0 folds together a failed open (both the read-write and read-only attempts) and any failed flock. Only flock failing with EWOULDBLOCK actually means another process holds the lock. ELOOP from O_NOFOLLOW on a link, EACCES, or an odd errno from flock are real errors. The caller cannot tell these apart, so it always claims a copy is running.

I'll make the result three-valued with named constants in the header: acquired stays 1, held stays 0, failed is -1. Existing callers that test against 1 keep working. I'll add an optional std::string* pError that is filled only on failure, worded through CErrorText::Errno with the path, so the message matches other file errors. errno must be saved before close() in the flock branch, because close can overwrite it. The headless app then needs to branch on the result and print the error on failure. It probably still returns EXIT_RUNNING there, which is worth a second look. Tests should cover three cases: a second lock on the same path returns held; a symlinked or unwritable path returns failed with a message naming the file; and release followed by re-acquire succeeds.